The settings struct that drives pattern generation, and the parameters derived from it, use cryptic or misspelled names such as GenSet, logicalX, contup, chekoutll, povorxy and destort. Readers cannot tell what a field means without tracing its uses. I want descriptive names throughout, so the generation and brush code reads plainly and is easier to maintain.

Right now the settings type is GenSet. Its fields are abbreviations or transliterations: logicalX/logicalY for the pattern size, offsetlogicalX/Y for its top-left, contup/contleft for column and row counts, Operationmode, drawmode, linewidth, and so on. paramsFromGenset copies them field by field into GenParams. The names give no meaning on their own. I am renaming the type to GenerationSettings and its fields to patternWidth, patternHeight, patternLeft, patternTop, columnCount, rowCount, mode, rasterMode, lineWidth and the like. GenParams becomes RunParameters, built by runParametersFrom and clamped by clampRunParameters.

This is a pure rename, so behaviour must not move. fitBrushArea keeps its clamping and its minimum of 2 in each dimension. The clamp bounds in the parameter clamp stay as they are. Every user has to follow in the same change: this header's declarations of fitBrushArea and stampAlongOutline, SettingsRestorer, makeBrush, ImageWindow, chooseShapeVariant, and probably any persistence code or tests that name fields. Existing tests should still pass once their names are updated. One check worth having is that runParametersFrom copies every field, since a mismatched pair is easy to slip in during a mass rename.